Calls between functions that run under the threaded executor cost more than they should. Each inline call re-derives its frame figures from the record's words and goes through the general enter and leave paths, including a copy-back of arguments that never happens for these calls. Every variable access also picks its base by comparing the index against the parameter and static bounds. Function-call-heavy scripts, recursion in particular, pay for this on every call and every variable access. Calls should be cheaper, with results, errors and stack-overflow reporting exactly as they are now.

Today `enterInline` copies the plan's `ActivationHead` into the activation and then hands off to `enterOwn` or to `enterFrame` with `inPlace` true. `enterOwn` reads `r->words[fn::W_STACK_FIRST]` to place the evaluation stack. `enterFrame` computes the parameter count from `maxParam`, the new depth from the span, the locals' address from the stack depth, and the stack base from `W_CONST_FIRST`. It then fills a whole `FrameState`, including `callerArgs`. On the way out, `finishInline` calls `leave`, which restores depth, tests `fs.copied`, and then restores the state. For an in-place frame, `copied` is always false, so that test never pays off. All of these figures are fixed for a record, and the plan already exists when an inline call happens.

My approach is to have the plan keep those figures once: the own-array stack offset, the frame's stack offset, the parameter count, and the in-place depth growth (span minus parameters). `enterInline` can then do the same work as `enterOwn` and an in-place `enterFrame` from those figures without reading back anything it just stored. A matching `leaveInline` drops the copy-back entirely. The own-array case resets the state to `kIdle`. I still need to confirm that this matches what `leave` does in its own-array branch. The frame case restores `g.stackDepth` and the previous state. I prefer this to making `enterFrame` take extra parameters. That function also serves the copying path from `execute`, and it has to keep working for records that have no plan.

The second half is variable access. `argBase` and `localBase` become `bases[3]`, indexed by the `VarKind` values that steps already carry. I move that enum out of the plan header into the activation header. A step can then resolve a variable as base-by-kind plus an offset, without redoing the `maxParam`/`staticFirst` comparisons. `bases[kStaticVar]` is the function's `values` array. `enterOwn` sets locals and statics to the same array. `enterFrame` points statics at `a.values`, which `begin` has already set. `var()` and `interpret` keep their current comparisons and only read the new array. The step operands switch to byte offsets in the translator, which is a separate piece of work that I still need to line up.

Edge cases need care. In the frame path, the overflow check has to stay `!g.stack || newDepth >= g.stackMax`, computed in 64 bits. When it fails, the function returns nullptr so that the ordinary call reports the overflow. Locals from `maxParam + 1` up to `staticFirst` must still be set to nil, because a recursive frame reuses stack slots. `savedDepth` and `previousState` must be recorded before the state is switched to `kRunningFrame`. `callerArgs` is deliberately left unset, so nothing may read it when `copied` is false.

Beyond this code, `execute` should take the same shortcut for the common host or native call of an idle record that has a non-empty plan, and keep `begin`/`enterOwn`/`enterFrame` as the fallback. I also want to restructure its depth check so that the outermost call only records `g_machineBase`. The plan builder must fill in the new figures consistently with `frameSpan` and the record words.

Tests should cover several cases. A recursive function must exercise the in-place frame path, with locals starting as nil on every level and arguments modified by the callee visible where they were before. A non-recursive call must use the own array and leave the record idle afterwards. Deep recursion must still report a stack overflow through the ordinary path. Static variables must keep their values across calls. A run under the interpreter, with plans disabled, must give the same results as the threaded run.